When a user translates a single word or short phrase, the result pane shows only the bare translation. A dictionary entry is wanted as well, meaning parts of speech, definitions, examples, synonyms and alternatives, when the user's settings ask for it. Nothing changes for longer texts.

Today TranslationOrder carries the text, direction, base URL, HTTP settings, request size limit, clients and piece interval. TranslationView::showTranslation receives only the joined translation string. So even if the request asked for dictionary fields and the parser read them, there would be no way to pass the entry to the window. I add a flag to the order so the main window can pass its setting through. TranslationJob then decides whether a given text qualifies: one piece, and a word or short phrase by IsDictionaryText. The decision belongs in the job, where the pieces are known, and not in the window. I widen showTranslation to take a DictionaryEntry instead of adding a second callback, so the entry arrives together with the translation and the pane is filled once, inside endTranslating.

An entry is empty unless it was asked for and the reply gave one, so the view can always append it without checking. TfrmMain's override has to change too. Tests should pin down three things. The flag stays off by default. A multi-piece or long text never asks for an entry. Reading the dictionary parts leaves the translation and the message unchanged.